In the stock card inquiry, a slow page read lets the window repaint while the read is still running. That repaint asks for rows and starts another read inside the first one. Repaints during a read should wait instead, and the list should fill in once the page has arrived.

Today `row()` looks up the page in `pages_`. If the page is missing, it clears the cache once it holds `kMaxPages` pages and calls `StockCardPage` to read the page. While the server's wait runs, events are processed and the view can repaint. The repaint calls back into `row()`, which starts a second, nested read. That nested read can also clear `pages_` while the outer read has not finished. Blocking the event loop during the wait would freeze the window, so I would rather have the model refuse to re-enter.

I'll add a mutable `reading_` flag. An RAII guard resets it, so it is cleared even if the read throws. While the flag is set, a miss returns nullptr and queues a `dataChanged` over all rows, skipped when `rows_` is zero, so the view asks again later. The callers of `row()` still need a look to confirm they handle nullptr. If the wait also delivers posted events, the queued signal may fire during the read and queue itself again. That is harmless but worth noting. A test should force a re-entrant `row()` during a read and check three things: `pagesRead_` goes up once, the inner call gets nullptr, and `dataChanged` arrives afterwards.